The lower back paddles (P3 and P4) on the pad setup picture are drawn as tall, narrow, steep shapes, while on the real controller they lie much flatter under the grips. As a result the highlight, its outline and the "P3"/"P4" labels don't line up with where a user's fingers actually are, which makes it confusing to tell which paddle is being configured. The lower paddles should be drawn as wide, shallow shapes sitting lower and further out on each grip. The mirror symmetry between left and right should be kept, and the labels should stay readable and uncovered by the highlight.

Right now the picture table gives PadSetup-Paddle-3 and PadSetup-Paddle-4 a 38×78 size. The extra highlights place them at x 426 and 86, y 280. paddleAxis gives the lower paddles a pivot at (28,10) and an end at (14,64), which is an almost vertical stroke. That geometry is the problem: the lower paddles are modelled as steep blades like the upper ones, only narrower. Fixing it means changing the size, the placement and the axis together, because the highlight, the outline and the label all hang off these numbers.

I'm making the lower pictures 76×62 and moving the axis to run from (66,10) to (14,48), so the paddle now slopes gently across the grip. For placement I'm keeping the mirror relation the comment promises. The old pair satisfied 86 + 38 + 426 = 550, and the upper pair satisfies 12 + 52 + 486 = 550. With the new width, 30 and 444 keep that same sum, so paddle 3 remains paddle 4 mirrored about the pad's middle. The y of 280 stays.

The label needs more than a number tweak. paintPaddleLabel puts the text at paddlePoint(number, 0.45, 19), which is 19 pixels inwards from a point on the axis. On a flat paddle, a purely horizontal nudge would land the text on the highlight itself. So I'm changing paddlePoint to take a full QPointF offset, given for the left hand. placedShape already does the mirroring for right-hand paddles through paddleIsRight, so the offset flips with it. I prefer this to adding a second vertical parameter, because callers now state the offset directly.

Upper paddles keep exactly their old position: t of 0.45 and an offset of (19, 0). Lower paddles take a point halfway along the axis, moved (10, 14) so the label sits below the paddle. The shared shift of (6.2, 4) still applies to both. I should also grep for any other caller of paddlePoint, since its signature changes.

Other things must change with this. The actual image resources for paddles 3 and 4 probably have to be redrawn at 76×62, or the loaded pixmap won't match the declared size. The test that lists the expected picture sizes needs its entries for Paddle-3 and Paddle-4 updated to 76 and 62. That test should pin down the new dimensions, so a picture and its table entry can't drift apart again. If the highlight test also checks that placements are mirrored around a width of 550, it should keep passing. I'll still check by eye that the P3 and P4 labels fall inside the grip and clear of the highlight.